The damaged-input tests need to capture the rows that PictorDecodeRows hands over. They are gaining checks that count which MCUs of a damaged sequential picture come out black and whether the rest match libjpeg-turbo. The row-capturing test helper lives privately in the JPG loading test file, so other test files cannot use it. It should be shared, with the same behaviour, so the row-level tests don't each carry their own copy.

Today the LoadJpg tests define the TakenRows struct and the decodeRows function inline. TakenRows records how often the begin callback ran, the width and height, each row's pixels (width times 4 bytes), how many times each row was handed over, and a `wanted` predicate that defaults to accepting every row. decodeRows wires these into a PictorRowSink and calls PictorDecodeRows on the whole buffer. The damaged-input tests are moving from the whole-picture harness to a per-MCU comparison (the blackMcus helper reads `taken.rows`). So they need exactly this struct and probably this function too. Copying it would let the two versions drift apart.

I'll move both into a shared TakenRows.h and include it in each test file that needs it, keeping both inside namespace pictor_test. The moved code must not change: the row copy length, the `wanted` default and the handOvers counting all stay, so the existing LoadJpg tests keep passing as they are. The header needs its own includes for std::map, std::vector, cstdint and pictor.h, and decodeRows has to be inline or it will clash at link time. In the same spirit, firstScanData is leaving the damaged-input file for PictureMaker. The current tests that use decodeRows are the check that this move kept the helper's behaviour.